The room rendering benchmark times each frame as a scene followed by one pixel read back after endScene. The device now redraws a presented frame only where it changed, so this measurement can time just the change and not the whole frame. Frames should be timed as finished and whole, with the same frame helper used by the other frame benchmarks.

Today Scene::frame calls beginScene, runs the draw, calls endScene, and only then reads one pixel back with readBackBuffer. The GL renderer now records a frame and, at its end, can draw again only the areas that changed since the last frame. The comment in the garden-puzzle benchmark gives the reason: doing this would time the change instead of the frame. So the pixel has to be read back before the scene ends, while the frame still gets drawn whole. That rule is now shared. The garden-puzzle benchmark moves to bench::finishedFrame in BenchFrame.h, and this file should use the same helper rather than keep its own copy of the begin/draw/read/end order. That way the two benchmarks cannot drift apart.

Scene::frame shrinks to a single call that passes *graph and the draw lambda. The header comment then changes to say the pixel is read back before the frame's end, covering the whole frame. The helper probably still returns early if beginScene fails, as the old code did, but I need to check that. Nothing in this file's targets or scenes changes. The device test that pins partial redraws to whole-frame pixels already covers correctness, so a benchmark-only check here is just that it still runs.